Every block face button is currently two objects: a QPushButton and the QGraphicsProxyWidget that embeds it in the block. The symbol-face helpers, and the blocks that use them, pass and store both, and must keep the pair in step. Each face button should be one child item, held and passed as a single pointer, with the same behaviour as today.

Today symbolface::buildFace takes four out-parameters, a proxy and a push button for the symbol and again for the port. It builds each button with newPopupButton or newValueButton, then embeds it with embedButton at FirstOfTwoButtonRect or SecondOfTwoButtonRect. The port click handler captures the proxy only so that buttonCentreX can place the pop-up. applyPortIndex and readParams take a QPushButton just to call setText. The same split runs through sensorcondition and the blocks that hold an m_proxy next to m_button. So every caller tracks two pointers for one thing.

I will switch the header to forward-declare a single FaceButton and drop the QGraphicsProxyWidget and QPushButton declarations. buildFace will hand back just the symbol and port buttons. applyPortIndex and readParams will take a FaceButton*. This depends on blockpattern's newPopupButton, newValueButton, connectClick and buttonCentreX accepting the new type, and newPopupButton and newValueButton must take the block and the rect directly. Every caller of buildFace needs its m_proxy members removed. I still need to check those callers. A test should pin down that the port button still sits in the second rect, shows the port number after applyPortIndex and readParams, and opens the port pop-up centred under itself.